The header declares helpers that nothing in the app still needs. These are a unit-only array and parser, and a hand-rolled UTC zone that falls back to a zero offset when the system has no zone by that name. They add surface that has to be kept, tested and documented. The shared header should offer only what callers use, and the tests should use Qt's own UTC zone.

Today the header exposes `allUnits`, `unitFromRawValue` and `utc()`. `unitFromRawValue` loops over `allUnits` and matches each unit's `rawValue`. `utc()` caches a static `QTimeZone` named "UTC" and falls back to `QTimeZone(0)` when that name is invalid. As far as I can tell, only the tests call these. Parsing goes through `unitChoiceFromRawValue` and `allUnitChoices`, and `unitOf` gets a `Unit` from a choice. I'll grep the whole project to confirm there are no other callers before I drop the declarations and their definitions. Keeping `allUnits` only to feed the deleted parser makes no sense. For UTC, Qt already provides `QTimeZone::utc()`, which needs no system zone database, so the fallback logic is redundant. That is better than keeping a wrapper.

The tests need updating. The timestamp row, relative-text and local date-time tests, plus the view model's zone override, switch to `QTimeZone::utc()`. The unit-parsing checks now cover the same ground in other ways. `unitChoiceFromRawValue(u"nanoseconds")` should yield `UnitChoice::nanoseconds`, and `rawValue(Unit::nanoseconds)` should still produce "nanoseconds". The existing checks that "auto" parses and "Auto" does not stay as they are.